The engine names its in-progress outputs with six random letters and a ".part" ending, and those two facts are written out as bare literals in more than one place. The GUI's pending-file code creates its temporaries with the same shape by hand, and the cleanup code recognises unfinished files by that shape. If one side changes, the others silently stop matching, and leftovers stop being recognised and cleaned up. The naming of unfinished files should be defined once, in the engine's public header, and every user should follow that one definition.

Today randomSuffix fills a fixed six-byte buffer from getrandom, with a getpid-seeded fallback, and maps each byte onto a 62-letter alphabet. openNamedTemporary and replaceWithUnnamed each append a literal ".part" to the folder/stem/random name they build. Elsewhere, PendingFile::create uses mkostemps with a ".XXXXXX.part" template and a hard-coded suffix length of 5. The unfinished-files support decides what counts as an unfinished file by name. All of these agree only by coincidence of duplicated literals.

I'll move the random length and the suffix into the engine's public header, pixmorph.h, as preprocessor macros. They have to be macros, not constexpr values in the namespace, because the GUI side concatenates the suffix as a string literal into ".XXXXXX" and computes its length with sizeof minus one. mkostemps always fills exactly six X's, so the pending-file code can't follow a different length. A static_assert there makes a future change to the random length fail to compile instead of drifting. In this file I include the header, size the random buffer from the macro, and use the suffix macro in both the named-temporary path and the hidden-link path. The retry loops and the 0600 open mode stay as they are.

IsUnfinishedFileName probably hardcodes the same shape and still needs a look, so that it uses the same constants. While I'm in that file, I'll factor the repeated getdents64 loop into a helper. A test should build a name through each path and assert that IsUnfinishedFileName accepts it. It should also check that a one-off name, such as a different letter count or a different ending, is rejected.